A run's IK work is refused against a fixed count of bone updates, while physics work is judged against the run's CPU ceiling. The IK check should use that same ceiling, refusing only work that would pass it even on a fast machine, and its error line should report the seconds of CPU.

Today MeasurePhysicsWork takes an AlignedArray<BakeBudget>. EstimateRun fills that array beside estimate.motions, which already holds each MotionEstimate with its bake, so every bake is kept twice. IK work gets the same array, and CheckIKRunWork compares work.total against a fixed constant and never sees ceilingNs. I'm moving IK to the ceiling. CheckIKRunWork will convert updates to a least CPU time at a fast per-update rate and compare that with ceilingNs, and CheckRunBudget will pass ceilingNs to it.

While I'm here I'll drop the parallel array. MotionEstimate moves into its own header with a MotionEstimates collection, and both measurers take that collection and read motion.bake. The rebuild count stays one plus one per motion, so physics totals are unchanged. The header comment and the declaration need updating too. The IK refusal test should pin the new message, with 34.813 s against an 18.000 s ceiling, and check that no "Export FBX." line follows.